When a program's start-in folder is a network share written with forward slashes, such as //server/share/dir, the sequence should pass that folder through to ShellExecute unchanged and launch the program normally. This form is probably rejected or mangled today. Users with UNC shares written this way need their programs started correctly.

The StartsEachProgramAsItsOptionsSay test drives the sequence through kStartOptionRuns. Each run supplies profile keys, a ShellExecute result and the expected fake call log. Existing runs cover a StartIn1 folder built from environment variables, which ends up as C:\Work. No run covers a share path with forward slashes. The start-in check probably validates the folder against the filesystem, and it may treat a leading "//" as malformed or normalize it. Either way, valid share folders could be turned down with the directory error. I want the folder accepted exactly as written and handed to ShellExecute untouched, rather than rewritten with backslashes. Rewriting it would be a behaviour change users never asked for, and the shell accepts forward slashes anyway.

The production validation still needs a look to see where the path gets rejected or altered. For the test, I add a run whose StartIn1 is //server/share/dir, with a ShellExecute result of 33. The expected log line should show that exact string as the working directory. The fake filesystem must also know this folder, so the shared setup registers it next to C:\Work. That way the run tests how the path is handled, not whether the folder exists.